When a member pays off a debt in several receipts, the stored receivable drifts away from the exact cents. For example, 30.30 paid as 10.10 and then 20.20 leaves a tiny fraction like 3.55E-15 owing instead of zero. Member balances should stay exact to the cent after each receipt, so fully paid members show nothing owed.

Today MemberReceipts::receive builds "Update Customer Set Receive=Receive-" plus Sql::number(amount) for the customer. The server then subtracts binary doubles: 30.3 minus 10.1 leaves 20.200000000000003, and minus 20.2 leaves about 3.55E-15. Nothing rounds the result, so the error stays in Customer.Receive and builds up. I could round inside this one statement, but other postings already keep the receivable to the cent. I'll call the shared MemberBalances::addToReceive with -amount so receipts post the same way as the rest. That helper probably does the rounding, and I still need to check exactly how it rounds. The insert into CustomerReceiveRec and the transaction scope stay as they are. The header comment should say receipts keep the balance to the cent.

The test in receipts() should add member C03 owing 30.3, receive 10.1 and check Receive reads exactly "20.2", then receive 20.2 and check it reads "0". That pins both the drifting middle value and the final leftover.